Today, opening a project leaves the main window's title without the project's name. An export that partly fails only shows a warning icon, and the message does not say which files were skipped or why, even though the other files were written. The main title should name the open project, for example "Varn Editor - Deep Delta". The export warning should count the files that were not exported and name each one with its reason, so the user knows what still needs fixing.

The shell tests already check that opening a project makes its window the active child with no messages. They also check that an export error keeps the program and the project open and raises a second, exclamation-icon message. They check nothing about the main window's title or about the text of that error message. I want the title to read "Varn Editor - Deep Delta" once the demo project is open, which is probably built from the project's display name. I want the export failure to read as a partial success, starting "1 file was not exported:" and then naming the culprit with its cause, here "DEMO_gamefile.txt is a folder".

The message has to count the failures and make the count agree in grammar ("1 file was", and probably "N files were" for more). Writing the remaining files has to go on after one fails, not stop at the first error. In the test I match the start of the message exactly and find the per-file reason anywhere inside it, so the list's layout can still change. I stream the text into the failure output so a mismatch is easy to read. The export code itself, and the place where the title is set, still need a look.